The output code no longer matches the project's formatter settings. Several calls and conditions in the Windows and POSIX file backends, a call site that opens output folders, and the comments on the fault list are laid out differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noise. Separately, some POSIX error messages and the "old content is kept in" note can show a doubled slash when the output folder path already ends in one. I want the code brought in line with the formatter and those paths shown with a single separator, with no other change in behaviour.

In the Windows backend, the file-opening calls in `SourceFile`, `OutputFolder`, `OutputFolder::checkWritable`, the `NewFile` constructor's retry loop and `NewFile::overwrite` are wrapped by hand. Some break right after the opening parenthesis and some align arguments under the first one. The condition in `replaceInPlace` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter now produces, so a format check complains and every later edit to these lines drags in reformatting.

The fix for this file is to reformat it and change nothing else. Where the call does not fit next to `const HANDLE handle =`, the formatter breaks after the `=` and packs the arguments onto as few continuation lines as the column limit allows. Where it does fit, the arguments stay on the call line and the rest align under the first argument. The two-line `IdentityOfPath(...) || identity != source.identity()` test joins into one line. I considered keeping the old hand layout and excluding these regions from formatting, but that would leave a second style in the codebase to maintain. Running the formatter is the cheaper choice.

The point to check is that only whitespace and line breaks change. Every `CreateFileW` call must keep the same arguments in the same order, and it is easy to drop or reorder a flag while rewrapping by hand. The values to compare are the access masks, the share modes (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` for the source and the overwrite target, read and write only for the folder handle, `0` for the probe, `FILE_SHARE_READ` for the new file), the creation dispositions, and the flag words. Those are `FILE_FLAG_SEQUENTIAL_SCAN`, `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, `FILE_ATTRIBUTE_NORMAL` and `FILE_FLAG_OPEN_REPARSE_POINT`. Applying the formatter rather than editing by hand keeps that risk low, but I still want to compare the tokens.

The same pass touches the other sources. The call site that opens an output folder gets wrapped after the `=`. The long conditions in the POSIX `overwrite` are rewrapped, as is the `mayReplace` assignment in `ExamineOutputEntry`. The trailing comments on the `Fault` enumerators lose their extra space and realign, probably because the formatter's setting for spaces before trailing comments changed. All of these are layout-only as well.

The POSIX backend also has a small real issue. It builds shown paths by appending `'/'` and the name to `folder.path()`. This happens in the `fstatat` failure message in `ExamineOutputEntry` and in the backup-location note that `overwrite` adds when restoring fails. If the folder path already ends in a slash, for example when the user passes a root or a trailing-slash folder, the message shows a doubled separator. The Windows file already goes through an `InFolder` helper for these joins, so I give the POSIX file its own equivalent that adds a slash only when the folder lacks one, and route both spots through it. That keeps the two backends consistent without sharing a header they do not otherwise need.

For tests, the formatter check on these files should come back clean, and the existing suites should pass unchanged, since no Windows behaviour moves. For the POSIX path join, a test should pin down three things. A folder ending in `/` plus a name yields exactly one separator. A folder without a trailing slash still gets one inserted. The "its old content is kept in" note, triggered through the `Overwrite` and `Restore` faults, names the backup with a single separator.